The design report covers only the valve model and the stage response. When the output stage window has been opened for a design, its inputs and plots are missing from the report, so the output stage cannot be documented or printed alongside the rest. The report should carry an "Stadio finale" section.

Today the view interface that the report commands talk to exposes the calibration, the stage response plots drawn without showing that window, and the PDF viewer. It offers nothing about the output stage. The section builder also needs the tube's rated plate dissipation and a way to obtain the output stage window's captioned figures. So I am adding two pure virtuals to this interface. The first is potenza_massima_w, which returns 0 when the rating is unknown. The second is grafici_finale, which takes the model, the finale::IngressiFinale inputs and pmax_w, and returns FiguraSezione items. That type needs the sezioni_report header included here.

I return FiguraSezione rather than bare QImage, as grafici_risposta does, because each output stage plot carries its own caption. The call may return nothing while the window cannot draw. Every implementer must override both methods, including the main window and probably any test doubles. ComandiReport then passes them into IngressiSezioni. A test should pin down that a 2A3 design with output stage inputs yields a "Stadio finale" section on the second PDF page.